Several source files each define their own private copies of the window layer's action codes, key indexes, status bits and string table numbers. Sometimes they use bare numbers instead, such as 0, 3, 24 or 95. The same value ends up under different names in different places, and nothing keeps the copies in agreement. A change to a key or action in one place can quietly break another. The capture window code should refer to a single shared definition of these codes, so that its behaviour stays exactly as it is now. Readers should be able to see what each number means.

The capture code keeps its own anonymous-namespace enum of action numbers: kActHelp 19, kActCancel 21, kActRecordOp 25, kActClose 28, kActCloseWindow 29, kActRefused 30, kActFieldEntered 38, kActFocusField 91 and kActFirstFocus 95. It builds kConfirm from kActRecordOp and a kConfirmParameter of 100, shifted into the high byte. It also has a handful of key-index constants. KeyClass ignores these and uses bare literals throughout: 0, 9, 3, 8, 22, 23, 28, 29, 32 and a range of 11 to 21. On top of that there are private names for the `_AUXSTAT` defaults bit (64), the `_SCRSTAT` paging bit and string table 34 for the extra text. Another screen file carries a second, overlapping action enum with its own kConfirmParameter. The Qt layer dispatches raw 17, 28, 91 and 95. The duplication is the real problem. Nothing ties the capture window's idea of "record op 25, parameter 100" to the screen layer's, or "key 4" to what the key mapper actually stores.

A shared header now holds the ActionNumber enum, kOpConfirm, the ActionCode helper, kActConfirm and a KeyIndex enum, so I delete the local copies and use those names. KeyClass becomes a switch over kKeyEnter, kKeyTab, kKeyEsc, kKeyShiftTab, kKeyUp, kKeyPgUp, kKeyDown, kKeyPgDn and kKeyCtrlEnd. Its default branch tests kKeyF1 through kKeyF11. The values must match exactly what the literals were (0, 9, 3, 8, 22, 23, 28, 29, 32, and 11 to 21), and the shared enum agrees. kConfirm becomes kActConfirm, which ActionCode defines as the same expression, 25 | (100 << 8). The two places that set `_LASTKEY` to kKeyCommand now use kKeyOther, which is also 4. The header documents it as the last key of a command, which is what the capture code meant.

The table numbers need more care. kExtraTextTable (34) becomes strtab::kExtraText. kLastValuesTable becomes strtab::kLanguage and kAcceptListTable becomes strtab::kAcceptList. I'm relying on those strtab enumerators having the same numeric values as the old names. For kLanguage especially I should confirm its number against whatever kLastValuesTable resolved to. Storing the last values and condition slots in a different table would break accept continuations that read them back. The `_AUXSTAT` defaults bit likewise moves to kAuxSettingDefaults, which I need to check is still 64. kScrStatPaging disappears from here, and any remaining use has to pick up a shared name.

I'm not putting the constants in a capture-local header or leaving both copies in place with static_asserts. Other files need these same names: the screen close logic compares against kOpConfirm, and the Qt layer dispatches kActFirstFocus and kActFocusField. One definition next to the window layer's other public enums is the only thing that prevents drift. Constants not in the shared header keep their local definitions: kConfirmEvent, kEndOfScreen, kCloseNow, kCloseBit and kMinimumColumns, though the screen file has its own copy of kEndOfScreen.

Edge cases are few because this should be a pure rename. The one risk is an anonymous-namespace name shadowing or clashing with the new shared enumerator. Leaving any of the old locals behind would cause ambiguity, so all of the overlapping ones have to go. HandleAction's recursion for end-of-screen passes kActConfirm. Its kActRecordOp branch then splits out parameter kOpConfirm, so the low-byte and high-byte split must still produce 25 and 100.

Tests should cover the following. KeyClass should return the same class for every index from 0 up to the key index count. A batch capture should still confirm through DefaultHandler with `_LASTKEY` set to 4. Reaching the end of the screen should store the values exactly as the Ok button does. Last values written by StoreValues should be read back by SetDefaults from the same table and slot. The extra text pushed by the loader should be popped from the same table.